Projectile stepping reads the global battle state to decide whether this frame is the tick frame. That couples the weapons code to the battle module and makes it awkward to drive from tests. The frame phase should be passed in by the caller, with behaviour unchanged.

Today stepProjectiles() checks battleState.frameThird itself and only runs tickRecord on live projectiles when that value is 0. Because of this, the projectile code has to include the battle state header just to learn which third of the tick it is in. The test helper frame() then bumps battleState.frameThird modulo 3 so that the global lines up. I'm changing stepProjectiles to take the phase as a std::uint8_t frameThird argument, so the caller owns the counter.

Other approaches are possible, for example moving frameThird into the weapons module. I prefer the parameter: it is the smallest cut and keeps the counter where the battle loop already advances it. The GAME_FRAME_STEPS table expects a no-argument step, so that entry becomes a lambda that forwards battleState.frameThird. The test helper passes the current value before incrementing it, so the tick timing stays the same, with tickRecord running only on phase 0.

The include shuffle to the core/ headers and the new flight_program include come along with this. A test should check that flight programs advance only on phase 0 and that idle phases leave them untouched.